Every message from the network thread to a request (data, progress, completion) is posted to the main loop on its own, and every command sent to the network thread wakes it again, even when a wake-up is already pending. Under many busy transfers the main loop is woken far more often than it needs to be. Messages should reach the main loop in batches, in the order they were sent and with little added delay. Requests should also be able to share a limit on how many of them run at once, with the rest queued.

Today each RequestChannel holds the MainLoop and its post() does one loop post per event. NetworkCore also calls curl_multi_wakeup on every enqueue, start and cancel, even though run() takes all pending commands in one batch. I am giving NetworkCore a shared Mailbox, created in the constructor and exposed through mailbox(), so channels can be built on it. Messages sent from the network thread are held until run() flushes them. That happens when no transfer is left, or when the oldest message has waited Mailbox::kDeliveryWindow; otherwise the poll timeout is shortened to that deadline. Messages from other threads flush at once. On the way out, run() stops batching and flushes after shutDown(), so late reports are not stranded. Wake-ups only fire when the command queue goes from empty to one entry.

For concurrency I am adding a per-group record in NetworkCore, keyed by a uint64_t. It holds a limit (default 1), a running count and a deque of waiting orders. launch() will probably hand orders to startTransfer() or park them, and releaseSlot() starts the next one when a transfer ends. The order probably carries its group; that still needs a look. I keep a waiting_ set of channels rather than searching the deques on cancel. cancel() erases from it, and a stale order is simply skipped when its turn comes. A waiting request that is cancelled still counts toward endedTransferCount, just like a running one. cancelGroup and failWaiting cover cancelling a whole group and failing queued orders at shutdown.

Tests should pin down several things. Events arrive in send order. A lone finished transfer is delivered without waiting for the window. A group never exceeds its limit. Cancelling a queued request reports once, bumps the ended count and never starts it. Stopping fails whatever is still waiting.